In the class analysis, the word "deviation" means two different things. SubjectSummary::deviation (with has_deviation) is the standard deviation. ScoreResult::deviation is the 偏差値. Readers and callers mix them up easily, and the C API already calls them sd and hensachi. The fields should be named for what they hold, so the C++ structs, the header's usage example and the C API use the same words.

Right now SubjectSummary keeps the standard deviation in `deviation` and the flag for it in `has_deviation`. Score fills the flag from the divisor and the count, and the value from `moments.StandardDeviation(divisor)`. ScoreResult keeps the 偏差値 in a field also called `deviation`, and the comment next to it has to explain that. The C bridge then copies `s.deviation` into `out->sd` and `r.deviation` into `out->hensachi`, so the translation happens at the boundary. I'll rename the summary fields to `sd` and `has_sd` and the result field to `hensachi`. That matches the C names and the existing `has_hensachi`. I'm not choosing a longer name like `standard_deviation`, because the short names already exist in the C struct and keep the two APIs aligned. The moments helper gets the same rename to `Sd`.

This is a pure rename, so behaviour shouldn't change. The conditions stay the same: sd is defined for the population divisor or when count >= 2, and hensachi needs count >= 2 and sd > 0. Every reader has to follow. That means Score, the C API getters, AppendResults and ClassSummaryText in the text output, and the header example comment. I should probably grep for any other users of `.deviation` on these structs. The existing tests only need the new names. They should still check that the sample sd of 'a' is 20, that a single score leaves has_sd false under the sample divisor, and that Result(0, 2).hensachi equals HensachiOfRaw(90, mean, sd).